When I move the studio's camera (turn it, tilt it, shift the origin, zoom) and then save the document, the camera is not kept. Reopening the file brings the studio back on the old picture, not the one I left. The studio view should be saved with the document like the other views. Its values should go into the file's existing studio entry in the layout other readers already know, so that a window opening the file again shows exactly the same camera: origin, distance, azimuth, elevation and third angle.

Before writing, TMainForm::CopieVuesDansDocument copies the edit views' angles into the document's views, filling Angle2 and Angle3 from each view's parameters. Nothing there touches the studio. So Doc.Vues[IndexVueStudio] still holds whatever the file held when it was opened, and the writer saves those old values under the studio key. That is why the camera is lost. Saving works; it is just never given the studio's current camera.

The simplest fix is at the same place the other views are gathered. After the loop, if StudioDe(*this) finds an open studio, it writes its camera into Doc.Vues[IndexVueStudio]. For that I need studio/Studio.h in that file, and a method on the studio that fills a document view from its Camera. I put the conversion on the studio side rather than filling the fields in the main form, so the form does not have to know how the studio's camera maps onto a document view. If no studio is open, the view stays as it was read, which is right because nothing has moved.

One thing needs care: the distance. The slider sets the distance when the studio is activated, and zooming through the window's Reduire changes it from there. The value written must be the camera's distance as it stands at save time, not a value kept from when the studio opened. Probably the reader already applies all six values on open, but the test will show that.

The test goes through the real document IO. It copies the Voilier11 sample into a temporary directory and opens it. It checks that the sample's azimuth is not the one I am about to set, otherwise the round trip would prove nothing. Then it activates the studio, sets azimuth, elevation, Angle3 and origin, and zooms out once, expecting a distance of 21. It saves and reads the raw file to check for the [St] line in its documented layout with CRLF, "7;-3;21.0000;-35.5000;18.2500;2.0000;", so that other readers stay compatible. Finally it opens the file in a fresh window and checks every camera field, using float comparisons for the angles and the distance.